The main window's sign-in bar does nothing when the connection state changes. The slots exist, but they only log, so the SIGN IN button never turns into CANCEL or LOGOUT. The spinner never runs and the sign-in progress is never passed on. After the portal config loads, the window never swaps to it. Reconnecting under a management server never covers the windows, and the "connected for" clock never ticks. I want the sign-in view to follow the connection from idle through connecting and connected to reconnecting and back, in both plain VPN and management-server modes, so users can see where they are and sign in or out.

Right now every sign-in slot in this file is a stub. `stateChanged` only stores the new state. `progress`, `configWaitAndShow`, `showLogin`, `updateLoadingIcon`, `signInOutClicked` and `connectedTimerTimeout` only trace. `setLocked` ignores its argument, and `loggedIn` does nothing after its trace. The controller's signals already reach these slots, so the fix is to give them bodies. I don't want to touch the wiring.

`stateChanged` is the core, and I'll write it as one switch over the states. Idle and Error both reset everything. That means hiding the status bar and clearing the large label, hiding disconnect and load and stopping the spinner, and showing SIGN IN with the login arrow. It also means zeroing the login plugin's progress, going back to the login page, unlocking, and hiding any page progress bar. Connecting shows CANCEL with the spinner. Connected splits on `setupEnabled`. With a management server the bottom bar hides and we wait for the portal config. In plain VPN the bar shows LOGOUT with the logout icon. Both paths restart the one-second `connectedTimer` from a fresh `connectedSince`. Reconnecting only locks the windows and shows "Reconnecting" if we were actually connected. A reconnect that arrives while still connecting should leave the CANCEL bar alone. In minimal mode there is no sign-in bar, so if `signInButton` is null I only record the state.

There are some edge cases around the portal wait. `configWaitAndShow` polls through `configWaitTimer` until `configIface->isReady()`. It must stop the timer on entry so that repeated calls never stack two waits. It must also return early if the state has gone back to Idle. Idle and Error stop that timer too, so a cancelled connection never swaps in the portal later. When the portal view comes up it disables the arrow button, so Idle has to re-enable it explicitly. Otherwise the next sign-in would find a dead arrow. The disconnect button keeps a hover look across the swap, so I send it Leave and HoverLeave events to clear that look, and an Enter event on Connecting.

`setLocked` disables or enables each plugin window container and shows or hides the curtain. It only does this in setup mode and only when the list exists, and it touches the curtain only when the curtain exists. `showLogin` restores the fixed login size and drops any maximised state. It re-enables the containers, shows the login container and removes the config container. During reconnection, `connectedTimerTimeout` drives the current page's load bar through a cycle of steps. The step counter lives at file scope so the bar resumes where it left off rather than restarting. In Connected it writes "Connection established … ago", with the user name when we have one, to the large label and the status label. I'm looking up the current page through the window list's current container and then its window, and any of those can be null, so a small helper returns null instead of crashing.

`progress` forwards to the login plugin and, when the total is non-zero, writes a percentage on the load button. `signInOutClicked` emits `sigDisconnect` in Connecting, Reconnecting and Connected, and asks the login plugin to sign in from Idle or Error. `loggedIn` now kicks off `configWaitAndShow`. The header presumably already declares the members I rely on, such as `curtain`, `connectedSince`, `userName`, `statusLabel`, `lastDownloadDir` and `configShown`, but that needs a check.

A test should run the real login plugin and a stub config plugin through state sequences. It should describe the bar compactly at each step. For plain VPN and managed mode that means 0-2-4-0 and 0-2-4-3-4-0, plus a reconnect before connected. It should also pin down that the button signs in and out, that the arrow works again after the portal view, that only one portal wait runs, and what the progress text says.